The tests for the LLR cell lookup and the per-symbol fetch are longer than they need to be. They repeat the same row and column checks in separate helpers, and they keep the same infinity and NaN constants in several places. The row check also always holds the other coordinate at exactly zero. I want these tests shorter and easier to read, with no loss of coverage. Each sample should also prove that rows and columns agree while the other coordinate is a value other than zero. This matches the trimming going on in the neighbouring LLR test files.

Right now the lookup tests use two helpers. `RowOf` calls `LocateLlrCell(I, 0.0, ...)` and `ColumnOf` calls `LocateLlrCell(0.0, Q, ...)`. Every test then asserts the two separately. The worked-example test runs a small `Case` struct through both helpers. The interval test asserts `ColumnOf(x, L) == row` after its bounds checks. The robustness test feeds `(x, -x)` and asserts four bounds on row and column by hand. It then makes one more direct call with `(nan, nan)` and expects cell 0 for both. The worked-example test declares its own `inf` local, and the robustness test its own `inf` and `nan` locals as well. It is the same idea written out three different ways.

The real property is that the row mapping for I and the column mapping for Q are the same function. So I will fold that into a single helper. `RowOf(x, L)` locates `(x, 0.3)` for the row and `(0.3, x)` for the column. It does `EXPECT_EQ` that the two agree, tagged with x and L, and returns the row. Every caller then gets the symmetry check for free. Using 0.3 instead of 0.0 as the other coordinate also shows that the unused coordinate does not leak into the result. A zero there could hide a bug where the two arguments are mixed up. I considered keeping a separate `ColumnOf` and asserting equality at each call site. That is exactly the duplication I want gone.

With the helper in place, the worked examples become a plain `double[][2]` table unpacked with a structured binding. The cell indices are small integers, so comparing them as doubles against an `int32_t` row is exact. The robustness loop goes down to one range assertion on the returned row. This still covers odd values of L, namely 0, negative, NaN, infinity and 1e308. I will add a comment that these are values the parameter checks reject, so nobody later "fixes" the test by removing them. The NaN case becomes `RowOf(kNan, 1.5) == 0`. Through the helper, that also checks that a NaN Q with I = 0.3 lands in column 0. This differs slightly from the old `(nan, nan)` call, but it tests each axis on its own, which I think is the stronger check. `kNan` and `kInf` become file-level constants.

In the interval test, the separate column assertion goes away because the helper already does it. The sample count check `EXPECT_GT(checked, 20000)` stays.

For `FetchSymbolLlrs`, the triple loop over r, c and k can become one pass over the flat table. It works out r, c and k from the index, assuming the layout is row-major over rows, then columns, then k. Before relying on that, I need to confirm that `llr_test::EntryIndex(m, r, c, k)` really is `(r*256 + c)*m + k`. If it is not, the fill is wrong and every expectation shifts. The values stay the same: a magnitude plus 0.75, negated for odd k, so truncation toward zero is still exercised. The check loop will run k over all ten output slots. Slots below m must hold the signed magnitude, and slots from m up must still read 12345. This merges the "written past m" loop into the same assertion. Structured bindings on the cell pairs replace `cell[0]` and `cell[1]`.

The tests should keep pinning down the same things. The worked examples at L = 1.5 must still hit the boundary values, such as -1.46484375 landing in cell 2 and 0.0 in cell 127. The half-open intervals must still hold in the interval test. Every input must stay inside the range 0 to 255, and NaN must go to cell 0. The fetch must copy exactly m entries, bit zero first, with the right sign, and leave the rest of the output untouched.